The drive box lists volumes by mount point only, so a camera card or USB stick shows up as a bare path rather than the name its owner gave it, such as "CANON" or "My Stick". Volumes that carry a label should show that label, spaces included, and those without one should still be listed as now. Working out the labels must not touch the devices themselves, and a source that is not a device, like tmpfs, should simply get no label.

Today ParseMountInfo keeps only the mount point and the file system type of each line. Nothing records where a mount came from, so there is nothing to find a label with. I have it also take the mount id and the source field, the one after the type past the "-" separator, left empty when the line stops early. The labels themselves live as links in the device manager's by-label folder. Each link is named after a label, with bytes such as a space written as "\x20", and leads to a device.

Rather than probing each device's superblock, I read that folder once. I resolve every link with realpath into a device-to-label map and unescape the name. Then I resolve each mount source the same way and look it up. Resolving both sides matters because a source is often a link itself, like a mapper entry, that ends at the same device as the label link. Reading links never opens a device, which keeps this out of trouble when a driver hangs. Edge cases: a dangling label link resolves to nothing and is skipped. A source that does not start with '/' ("tmpfs", "none", or a bare relative name) is skipped. A missing label folder gives an empty result. The result is keyed by the source string as given, not the resolved device, so callers can match it against their entries. Where the drive box picks these labels up probably still needs a look.

The test builds a scratch folder standing in for /dev, with empty files as devices, a by-label folder and a mapper folder. It passes the label folder explicitly so the system's own links don't matter. It pins a plain label, an escaped space reached through a mapper link, a dangling link, an unlabelled device, tmpfs and a relative name. It also checks that a missing label folder yields nothing.